The fuzz target only checks that the piecewise event reading and the repair agree with their whole-log counterparts. The time span read from a log in pieces is never compared with the time span read from the whole bytes, so a disagreement between the two would go unnoticed. The fuzzer should catch that as well.

Today the fuzz entry point does three things. It repairs the cut log, it reads the events of the descrambled log both in pieces and whole, and it traps when the two readings differ. The time interval reader has a piecewise form, GetLogfileTimeIntervalPieces over a source, and a whole-bytes form, GetLogfileTimeIntervalBytes, but nothing checks that they agree. I want a second MemorySource over the same bytes, with its piece size taken from the input (1 + size % 89), so that the chunk boundaries vary from run to run. When the piecewise reader returns a span, I compare the from and to dates with CompareCalDate and the from and to times with CompareTime against the whole reading, and I trap if any of them differs. When the piecewise reader returns no span, I skip the check, because it only applies where a log is actually read. The header comment needs updating to say this.

Separately, the buffered reader's refill changes. It used to resize buffer_ and read straight into its tail. Now it reads into a reusable piece_ vector and appends only a positive count. failed_ stays sticky, so a later read still cannot clear it. The fuzzer should exercise short reads and reads that land on a piece boundary.